When the reader is asked for a section by name, it currently ignores any blanks around that name, including tabs and vertical tabs. The profile functions it imitates ignore only spaces, so a name like "\tsouth" wrongly finds [south]. Only spaces should be ignored, and the fuzz harness's checks should match that.

ReadValue, ListKeys and ForEachEntry all look up the section with TrimBlanks, the same trimming used on header lines. It strips tabs and vertical tabs as well as spaces, so a section argument of "\tsouth" or "south\v" finds [south]. That is not how the profile functions behave. For them only spaces around the requested section are ignored, and a tab counts as part of the name. Header lines keep their blank trimming, so "[\ts\t]" still answers to "s". That means I need a separate spaces-only trim for the caller's argument rather than a change to TrimBlanks. The header comment for ReadValue has to say "spaces (only)".

In this fuzz harness, the padded section name is built as " \t" + section + "\v ", so it now assumes the old behaviour. With the fix, that padded name would find nothing. I'll pad it with spaces only, add a note that a tab is part of the name, and change "blanks" to "spaces" in the property comment at the top. The unit tests should pin down three cases: spaces around the argument still match, a leading tab or trailing vertical tab misses, and tabs inside brackets are still trimmed.